A board's heartbeat is too thin and exists only on a shared server. Today the Boards row holds the name, host, program version, last-seen time and shown slide, and a board running from a local file keeps no heartbeat at all. Operators need more from each board: its state, when it started, its screen size, its last warning and a thumbnail of what it shows. They also need a way to ask the boards for a fresh heartbeat now. The Boards table should exist on both engines, older files and servers should gain the missing columns, and the heartbeat statements should not be tied to Postgres alone.

Right now the Postgres dialect creates the Boards table inside tableStatements: anything other than ContentVersion and BackgroundPictures falls through to a fixed CREATE TABLE Boards with five columns. writeHeartbeat runs an INSERT … ON CONFLICT upsert that binds those five values, and heartbeats reads them back ordered by a case-blind Name. This only works because Boards sits in serverTables. A Boards table that lives on both engines, with eleven columns and some of them added to older databases later, does not fit into a hand-written server-only statement.

So I take Boards out of serverTables and out of this dialect. The shared schema code builds the table from one column list, using the dialect's time type for LastSeen, StartedAt and PictureAskedAt, its bytes type for Thumbnail, and TEXT for the rest. It creates the table when it is missing and adds any missing columns with ALTER TABLE. Once Boards is gone from serverTables, tableStatements only ever gets BackgroundPictures as the last case, so its fallthrough becomes that statement and its watch triggers. writeHeartbeat and heartbeats leave ServerDialect. The board side writes its own row through a shared recorder, and BoardSync stops carrying the shown slide and its heartbeat log. What stays server-only is the wake-up: askForHeartbeats returns a NOTIFY on brevix_boards. The boards are probably already listening on that channel, and the rows must have PictureAskedAt set first.

I still need to check the other server dialects and every caller of the removed methods. The role test should pin down that a board can record its own row twice, which exercises the update path, and still cannot record another board's row. I also want a database from before this work to pick up the new columns.